The edge-case tests for agent proposals and key requests read the real clock more than once. If a second ticks over between reading `ora` and the check under test, a boundary case can flip and the test fails at random. The clock should hold still for these tests so that they are deterministic.

Right now `adesso()` always reads `system_clock::now()`, floors to milliseconds and truncates to seconds. The tests take `ora = adesso()` and build cases relative to it, such as `ora - 300` against `ora - 301` in the key-request test. The code under test probably calls `adesso()` again on its own. So a second boundary crossed between the two reads can push the 300-second case out of the window. The `IgnorateOppureRifiutate` proposals test has the same exposure in its edge cases. Passing a timestamp into every check would ripple through production signatures, so I would rather make the clock's source replaceable. The source will be a function pointer held in a `std::atomic`, with nullptr meaning the system clock.

On the test side, a small RAII guard will fix the clock at a given value and restore it on destruction. It lives in a test helper header that I still have to write. Its scope has to cover the whole case loop. A test should pin down that the exact boundaries (±300 accepted, ±301 refused) hold.